When a snapshot resumes, the fill pattern that the restored transformers need is not checked. A transformer stamps its winding admittance among its winding terminals. A snapshot whose pattern leaves some of those entries unfilled should be refused, the way branches already are.

Today stamp_windings builds the terminal list of transformer k inline. It assigns nodes to 2n zeros, then for each winding w it puts mcb(w,k) at 2w-2 and ncb(w,k) at 2w-1, which is 1-based terminal 2w-1 and 2w. The resume check needs exactly the same terminals to know which fill entries a transformer marks. Copying that loop into the checker risks the two drifting apart. So I'm putting one helper in the winding-table header that clears the vector and pushes the from-node and to-node of each winding from 1 to msiz(k). stamp_windings then calls it on its reused g_nodes, and the checker can probably hand the same list to require_stamped.

I use clear and push_back, not assign, so the reused vector allocates only when it lacks capacity. The order must stay from-node then to-node per winding, because the stamp's indexing into terminals relies on it. The header needs <vector> and <cstddef>. A test should pin down that a transformer's terminals come out in that order. It should also show that a resume whose pattern has a zero among two winding terminals is refused.